A guest's Sleep blocks the host thread for the full time it asks for. That time can run past the limit a single emulated call is allowed, and a request to stop the host cannot interrupt it. Sleep(INFINITE) also sleeps before it is rejected. A Sleep should take no longer than the call may take and should end when a stop is asked for. Separately, the KERNEL32 imports touch guest memory only after checking that it exists, not that it allows the access. Reads and writes made on the guest's behalf should respect the guest's page access.

Today Sleep calls std::this_thread::sleep_for directly with the guest's millisecond count, using zero when the argument is kInfinite. Only after that does it throw the GuestError for sleeping for ever. So the infinite case does a pointless zero sleep before failing. Every finite case parks the host thread for as long as the guest asked, with no regard to the per-call time budget the CPU enforces and no way for a stop request to cut it short. A guest that sleeps for minutes simply hangs the host.

The CPU already owns the call limit and the stop state, so it is the right place to do the waiting. I want Sleep to reject kInfinite first and then hand the duration to Cpu().Sleep. That call can wait in slices and give up when the call's time runs out or a stop arrives. The other option the code suggests is to clamp the duration inside KERNEL32 itself. That would duplicate the limit logic and still could not see a stop. With this move the file no longer needs <thread>, and <chrono> replaces it. What Cpu().Sleep does at the limit is up to the CPU side. Probably it raises the same error as any over-long call, and that behaviour needs a look to confirm.

The memory helpers are changing shape in the same step. Checked only proved a range was present. Now there are Readable and Writable, which probably also check the page's access. Each caller here has to pick the right one. InitializeCriticalSection zeroes the structure, so it needs Writable. DeleteCriticalSection only validates, but the structure is one the guest must be able to write, so Writable fits there too. MultiByteToWideChar reads its source, so it takes Readable. WideCharToMultiByte fills its target, so it takes Writable. VirtualQuery currently treats a page as present when Host(page) is non-null. With access tracked per page, asking AccessOf(page) != 0 is the equivalent question, and it matches what the other helpers now check.

Shared mappings get simpler. MapViewOfFile currently tells both GuestMemory (SetForeignPage) and the CPU (MapForeign with a size) about the host page. UnmapViewOfFile then has to undo both, which invites drift between them. I want the CPU's MapForeign to take just the page and host pointer and keep memory in step itself, so the calls to SetForeignPage go away. Whether Cpu().Unmap also clears the foreign page in memory still needs checking on the CPU side. If it does not, a later access could reach a stale host pointer. I am also widening the comment on named shared memory: names are prefixed into the host's own namespace, so a guest name cannot reach another program's object.

The local Lower helper is duplicated in this file and in the process loader. It moves to a shared ASCII case header, which also drops <cctype> here. WithDll keeps calling Lower unchanged.

Tests should pin down several things. Sleep(INFINITE) should fail at once without waiting. A finite sleep longer than the configured call limit should end at the limit rather than after the full duration. A stop request during a sleep should end it promptly. WideCharToMultiByte into a read-only page should fail as a guest error, while MultiByteToWideChar from a read-only source should still work. A MapViewOfFile, write, UnmapViewOfFile sequence should leave the page unreachable afterwards, with VirtualQuery reporting it accordingly.